Gate kinds are passed around as bare integers today. Callers of the one- and two-qubit record appenders hand in magic numbers like 1, 20 or 46, and comments describe gates as "type 11" or "type 20". Nothing stops a caller from passing a number that names no gate, and readers have to know the numbering by heart. The record helpers and their documentation should take a named, typed gate identifier, so a wrong or made-up kind fails to compile and the code says which gate it means.

Right now AppendOneQubitRecord and AppendTwoQubitRecord take the gate kind as an int32_t, and the record they build stores it as-is. The header comments refer to gates by number: the phase gate is "type 11", CX is "type 20", CU1 is "type 46". The tests and the test helpers do the same, passing 1 for H, 20 for CX, 40 for swap, 12 for R, and setting 41, 44 and 53 by hand for measure, reset and composite. Any int32_t compiles, including values that match no gate, and a reader has to translate each number.

The gate_type field and the tests are being moved onto a GateId enumeration with names like kH, kCX, kCU1, kP, kR, kSwap, kMeasure, kReset and kComposite. I plan to change the two appender declarations in this header so they take GateId instead of int32_t, and reword the comments to name GateId::kP, GateId::kCX and GateId::kCU1 in place of the numbers. I am keeping the int32_t return value, since it is the 0 success code and has nothing to do with the gate kind. AppendP, AppendCX and AppendCU1 keep their signatures, because they choose their own kind inside.

The definitions and the file-local NewRecord helper need the same parameter type. The shared test helpers (OneQubitRecord, TwoQubitRecord, RandomGateKind) should switch over as well, and the tests should compare gate_type against enum values. Those tests should still check that CX records GateId::kCX and CU1 records GateId::kCU1, and that refused qubit indices leave the circuit unchanged. Any other caller in the project that still passes a raw integer will stop compiling and needs a look.